Today a conversion can only write its output and, when asked, an SVG drawing. Users want each converted drawing written as a KiCad schematic too. If that file fails, the SVG must still come out, and the other way round. Running out of memory on one of them should fail only that file, not the whole conversion.

Right now `ConversionEnds` has `read`, `write` and `draw`. `convertDrawing` catches `std::bad_alloc` around `draw` alone and turns it into a failed `DrawingReport`. Any other `bad_alloc` goes to the caller. I want another step, `writeKicad`, to run after drawing. It should return an optional `DrawingReport` that lands in `report.kicad`. I'll give it a default body that returns nothing, so ends that don't write KiCad files need no change. `convertDrawing` should then wrap both steps in the same memory guard. Each one gets its own try, so a failed SVG doesn't skip the KiCad file.

I also need to update the header comments. The steps list should end with writing the KiCad schematic. The memory note should say that running out while drawing or while writing KiCad fails only that file. `FileEnds` has to override the step and honour the plan's refusals and the rules about keeping an existing file. Tests should pin down three things. A failed drawing still leaves the KiCad file written. A `bad_alloc` in the KiCad step is reported in `report.kicad` and does not fail the conversion. Ends without the override leave `report.kicad` unset.